The calculation now produces a bar schedule, with numbered marks, bar counts, lengths, splices and weights, but the corpus property tests check nothing about it. A schedule could leave a slab row, a loaded support or an uncovered fixed edge without a mark. It could also give less steel than the design asks for, cover less than the full width, or print lengths and pieces nobody can cut, and nothing would fail. I want the corpus checks to cover the schedule for every project that calculates, including whether its total weight is reasonable against the metric take-off.

Right now the property test loops over `Proyectos()`. For each project it loads the file with `CargaArchivo`, runs `CalculaRefuerzo`, skips any project where either step fails and counts the ones that calculated. It then checks that the placed bars give each row's area and that swapping the two slabs of a support changes nothing, and it requires at least 30 calculated projects at the end. The schedule in `s.planilla` is filled by the same calculation, but no test holds it to any invariant across the corpus.

I want a second test that runs over the same projects. Copying the load, calculate and count loop would leave two copies that could drift apart. So I'll move the loop into a helper in the anonymous namespace. It takes a callback with the path and the session and returns how many projects calculated. Both tests then keep the `>= 30` floor. The existing body moves into a lambda. That body still uses an interlocutor after the calculation, probably for the run with the slabs swapped, so the lambda declares its own `InterlocutorGuion`.

The new test needs the area each mark must give. A span mark takes `AreaX` or `AreaY` of its slab, as an absolute value. A support mark takes the sum of the support's `AreaApoyoX` and `AreaApoyoY`. A cantilever mark takes the larger of its slab area and its support area. Edge and cantilever marks must also reach the area of the matching `VerificacionBorde`. To find that check I match on slab and direction and require `cumple`. I match the edge too, except for cantilevers, which match any edge. Support marks have no slab, so I index `r.losas` with `max(losa, 1)`; their slab area goes unused because they return early.

For each mark, `area / separ` must reach the required area, allowing a relative 1e-6. `cantidad * separ` must cover `ancho`, and `(cantidad - 2) * separ` must stay below it. Together these mean one bar at each end and no extra bar. `largo * 20` must be a whole number, so lengths come in 5 cm steps. `largo + empalmes * traslape` must not exceed `9 * (empalmes + 1)`, so every piece is 9 m at most.

Coverage is checked from the other side. Every slab must get both an X and a Y row, counting only marks that are not `SuperiorDoble`, `Apoyo` or `Borde`. Every support whose summed area is positive must have a mark. Every passing edge check must be the target of some edge or cantilever mark. Failing edge checks get none, because `borde` only returns a check that passes.

For the weight I leave out `Borde` marks, because the take-off does not count the top steel at uncovered edges. What remains must weigh between 0.9 and 1.75 times `pesoCantidades`. Whole bars, anchorages and support steel placed as straight bars push the weight up. Bars stopped at a free edge and the nominal bar mass pull it down. The bounds are loose enough to allow for both, but tight enough to catch a schedule that drops or doubles a row.

This needs `Planilla.h` for `MarcaBarra`, `TipoMarca` and `UbicacionMarca`. I'll put `UbicacionMarca` in a scoped trace so a failure names the mark. I also need `<set>`, `<functional>` and `<algorithm>`, and the header comment should list the new property.